The SP suite declarations in this header are almost completely undocumented about lifetimes and threading. A plug-in author can't tell when each function may be called, who owns what comes back, how long a returned table, lock or block stays good, or whether the host keeps a passed-in string. The only hint is one note on GetPluginName. Every function in the basic, access, plug-ins and blocks suites, plus the PluginMain entry point, should say when it may be called and what the ownership and lifetime rules are. The wording should be shared across all suite headers, so authors stop guessing and stop leaking or double-freeing.

Right now this header declares SPBasicSuite, SPAccessSuite, SPPluginsSuite and SPBlocksSuite. It also declares the PluginMainProc typedef, with a short comment that it is exported unmangled. Almost nothing says when a function may be called or who owns the results. There is a general line that every acquire is matched by a release. GetPluginName has a note that it copies into the buffer, cuts to capacity minus one and terminates. Everything else leaves the caller to guess.

The problem is contract, not code. AcquireSuite hands back a table pointer, AllocateBlock hands back a block, and AcquirePlugin hands back a lock. The header never says these belong to the caller, how long they last, or that each must be given back exactly once. The same silence covers what the host does with inputs. Does SetPluginName copy the name or keep the pointer? Does the blocks suite keep the debug string? Can the message pointers given to PluginMain be stored? The other suite headers in the project are getting the same treatment. Their notifier, tool and menu comments already use phrases like "Any time", "the caller's" and "a host handle". If I use those phrases here, they need to be defined once, and this basic header is the natural place.

So I'm writing one glossary block near the top. "Any time" means on the host's main thread, inside a message or a host call outside one such as a panel action or flyout choice, from Startup until the plug-in releases its suites at Shutdown. "The caller's" means the caller owns it and gives it back once. "A host handle" means the host owns it, the caller never releases it, and it lives until what it names is disposed, its document leaves the front, or the plug-in is unloaded. Inputs are read during the call only or copied. The alternative is spelling this out in every comment, which would bloat every header and let the wording drift. Then each function gets a one-line comment built from those terms.

The exact details have to match what the host implements, and I should confirm each one before writing it down:
- IsEqual is true only when both tokens are non-null and equal, and keeps neither.
- FreeBlock refuses a block freed twice.
- The blocks suite shares its blocks with the basic suite, so a block from one can be freed through the other.
- SetPluginName copies the name, cut to 255 bytes.
- GetPluginAccessCount reports the locks held now.
- PluginMain runs on the main thread, one message at a time, and its caller, selector and message are valid only during the call.

Any one of these that I can't back from the implementation should be softened or dropped instead of promised.

Nothing compiles differently, because only comments change. The notifier, tool and menu headers need to use the glossary terms the same way. I should also skim any remaining suite headers that don't use the terms yet, so the vocabulary is consistent everywhere.

Tests should pin the promises the comments now make:
- A second FreeBlock on the same block is refused.
- A block from the blocks suite can be freed through the basic suite.
- IsEqual returns false when either token is null.
- SetPluginName truncates a long name to 255 bytes and doesn't hold the caller's pointer after the call.
- GetPluginName terminates within capacity.
- GetPluginAccessCount rises and falls with AcquirePlugin and ReleasePlugin.